In the benchmark's memory-measurement helper, reading the peak and the current resident size from /proc/self/status is written out twice as near-identical loops. The file also pulls in <malloc.h> without needing it, and has a stray blank line. Tidy this so each status field is read one way, while the measurements report the same values as before.

PeakMemory exposes kib(), which scans /proc/self/status for the "VmHWM:" key, and currentKib(), which scans it for "VmRSS:". Both open the file, read keys word by word, return the number after a match, and otherwise skip the rest of the line with in.ignore(1 << 16, '\n'), returning 0 if the key never appears. The only difference is the key string. I'll fold them into one private helper that takes the wanted key and keep kib() and currentKib() as one-line public wrappers, so callers are unaffected. I pass the key as a const std::string& so the comparison stays a plain string equality, as it is now.

A template or a lambda would also work, but a named private static function is the simplest and keeps the reset/kib/currentKib public surface unchanged. The <malloc.h> include looks unused; I should confirm nothing in the file calls malloc_trim or mallinfo before dropping it, since that header is also not portable. Nothing needs a new test. A run of the benchmark should still report the same peak and current figures, and 0 when a key is missing.